Paired loops over two sequences currently go through a zip, wrap each element in a Python tuple, and then unpack it again. In the hot paths, such as the BOD rate fit, that costs a lot. Pair iteration should be cheaper, and results, step counting and error behaviour should stay exactly as they are now.

In this file, bod_rate_fit builds its residual sum and mixing_several_streams accumulates flow and load by looping over iterate(zip(a, b)). Each pass produces a tuple Val, which unpack2 then splits again. Every iteration allocates and unpacks an object for nothing. The same pattern appears in several other procedures. The shared kernels, bod_best_l0 and linear_fit, are moving to a pairs walk that yields the two items directly. Where the rate and all items are Floats, the BOD kernels also take a double fast path. In this file the loops just switch to structured bindings over pairs(t, y) and pairs(Q, C). I leave the loop bodies alone, so the arithmetic on the Vals stays the same.

I need to check two things about pairs. First, that it keeps zip's behaviour of stopping at the shorter sequence when lengths differ. Second, that it accepts the same iterable kinds that zip accepted here. A test should pin the rss and the mixed concentration to the same values as before, and it should cover unequal-length or non-list inputs.